When a printer failure happens between the items of a multi-item report request, such as a new page that fails or an end of job between separate jobs, printing goes on. The next item prints anyway and clears the abort state. Later failures can then bring up further messages. A paper jam in the middle of a run of daily schedules should stop the whole request: nothing more printed, the job still ended, the user told once. There should also be one plain entry point for running a request, whichever way the items are joined.

Today a request runs through three layers. RunPrintItems opens a PrintRequestScope, holds the whole document name, builds a plan with PlanPrintRequest and hands it to RunPrintPlan. RunPrintPlan wraps every step of the plan but the closing one into one lambda item and passes that single item to RunPrintRequest. RunPrintRequest clears bPrintAborted, opens a second scope, runs its lone item, and ends the job at the close. Inside the lambda, the abort flag is tested only before a separator step, never before an item step.

That is the cause. Each item clears bPrintAborted when it starts. When PrinterNewPage fails, it shows the message and sets the flag. The lambda then reaches an Item step, runs it without looking at the flag, and the item clears the flag. From there the plan carries on as though nothing happened. The existing test even pins this down as intended: "P3 NP! C3 NP P4 NP C4 END". With separate jobs the same thing happens after a failed EndPrintJob. Since the flag is cleared again, a later failure would probably produce a second message.

I could patch the lambda to check the flag after each separator as well. But the nesting itself is the problem. There are two abort loops, two request scopes, and an outer RunPrintRequest whose own per-item loop is never really used. I would rather have one function. RunPrintRequest will take a span of items, open the scope, hold the name, clear the flag once and build the plan. It will then walk every step except the last with the flag tested before each step, so anything that has set the flag ends the loop before the next item can clear it. A database error from an item still breaks out and comes back as the result. The closing end of job runs after the loop whatever happened. RunPrintPlan and RunPrintItems go away. The old per-item loop in RunPrintRequest also goes, since the plan already encodes the new-page versus end-of-job choice.

There are edge cases to check. The old code guarded an empty plan; the new body of plan.size() minus one assumes the plan always ends with the closing step. I need to confirm PlanPrintRequest gives that even for zero items. The old bounds check on step.item can go, because the plan is built from items.size(). The closing EndPrintJob must still run after an abort, so the job is ended.

Callers need updating. PrintDailySchedules, PrintWeeklySchedules and PrintMonthSchedule switch to RunPrintRequest. The header comment for the reports requests should now say that a printer failure stops the request with one message. In the tests, a braced list can't become a span directly, so the abort test has to spell out std::vector<PrintItem>. The other tests just take the new name.

The test should cover both ways of joining items. With a single document and a failing NewPage, the trace should be "P3 NP! END". With separate jobs and a failing EndDocument, it should be "P3 END", since the failed end isn't counted and the closing one succeeds. In both cases bPrintAborted should be true and exactly one message containing "paper jam" should be shown. Each case needs its own fresh RecordingPrinter, ScriptedQuestions and context so the failures don't leak between them. Its items should clear the flag on entry the way real items do, because that clearing is exactly what made the old behaviour slip past the abort.